Today a page can only be printed one sheet at a time on a real printer: one call prints the page as it stands and ends the job. Clerks want to batch-print a page filled from a table of records, and to export the filled page to a PDF file instead of paper. A batch should be a single printer job with one sheet per record. A PDF should place values exactly where the form shows them and may include the scanned form picture behind the fields. A failed or cancelled export must not leave a half-written file where a good one was.

Right now PrintPage(page, printer) does everything in one go. It remembers the printer's orientation and restores it through a scope guard. It sets the paper form, the orientation and the printable-corner origin, clears the doc name, opens a QPainter with beginJob, renders once and ends the painter. RenderPage draws every control that printedControls returns, and printedControls always drops pictures with IsPrint() == 0. That is fine for a single sheet, but it gives no way to keep one job open while the page is refilled between sheets, and no way to target anything but a QPrinter.

What I need is a job object that holds the painter and the device across several sheets. I'll call it PageJob. It sets up the paper once. On the first PrintSheet it opens the painter, and on every later sheet it calls newPage. It renders the page as it is at that moment. The destructor has to do what the scope guards did before: end an active painter and restore the printer's orientation, so this also holds when a sheet throws halfway through a batch. Finish is separate and throws when end() fails, so a caller can tell a finished job from one that is only being torn down. I keep the device as a QPagedPaintDevice reference plus an optional QPrinter pointer. That way one class serves both the printer and the PDF writer, and the printer-only steps (beginJob, the orientation restore, the printer name in the error message) are gated on that pointer. PrintPage(page, printer) then becomes a one-sheet PageJob, which keeps its behaviour. PrintPage(page) gets its "select default, open current" part split out into OpenDefaultPrinter, so the batch dialog can prepare a printer the same way before it opens a multi-sheet job.

For the PDF, the printer offsets and the landscape fine adjustment exist only to correct printer margins. A PDF has none, so the job uses zeros for those and keeps the page's print direction. The writer gets zero page margins so the drawing starts from the paper's corner. A PDF also benefits from showing the scanned form, so I add a FormPicture choice, Left or Drawn. It goes through RenderPage into printedControls, where Drawn keeps every control. The default stays Left, so every existing RenderPage caller is unchanged.

ExportPdf takes a callback that drives the sheets, so the batch code decides how many records become pages. The writer draws into a QBuffer in memory, and the file is written with WriteFileAtomically only after Finish succeeds and at least one sheet was drawn. If the job throws, the exception skips the write, and the old file stays. A cancelled batch with zero sheets writes nothing, which matches "a job without sheets prints nothing". The writer and the job have to be destroyed before the bytes are used, so they live in an inner scope. The PageJob is declared after the QPdfWriter so that it is destroyed first.

Around this, the header needs the PageJob class, the FormPicture enum and the new declarations. It now has to include QPainter and QPageLayout, because the class holds them by value. The new batch dialog and the batch record logic will use these pieces.

Tests should check several things. A one-sheet print still restores the printer's orientation. A PageJob with N PrintSheet calls produces N pages. Drawn includes the IsPrint() == 0 picture and Left omits it. PDF output uses zero offsets whatever the page's OffSetX and OffSetY are. An export whose callback throws, or draws no sheets, leaves an existing file byte-for-byte intact.